Text that comes from outside the app, such as a user's report note, the app version string on a report, server error messages, app names, and folder paths, is put straight into labels, tooltips and accessible names. Odd or hostile characters in that text can then change how it looks or how it is spoken. Every place that shows such text should present it in one consistent, neutralised form.

In the "your reports" entry, reportEntry puts report.appVersion and the optional report.note straight into SecondaryLabel. It also sets the entry's accessible name from YourReportsSection::accessibilityText(report), which probably folds those same strings in. All three values arrive from the server or from the user, and nothing treats them before they are drawn or spoken. I'm adding a shared helper in Views/Common/OutsideText and calling OutsideText::shown at each point where outside text reaches a visible or spoken string. Tooltips get a separate helpText variant. I call it at the display site, not inside the model, so the stored data keeps its raw value.

For the accessible name I wrap the fully built string rather than each piece. Wrapping the parts would miss anything accessibilityText adds. The status label goes through plainLabel, and plainLabel now wraps its text too. The note is still skipped when it is empty. The same treatment goes into DetailRow, ReportSheet, LoginView, the matrix error banner, the source folder tooltips and the detail link tooltips. Tests should check that a note or version containing control or direction-changing characters comes out neutralised both in the label and in the accessible name. Ordinary text should pass through unchanged.